The results window marks lines wrongly, and keys pressed at the very end of a series are mishandled. Any change in the score marks a line correct, even a point taken back. A line written again after going back loses its correct mark when nothing changed. Going back from an item credits the score moved on it to the wrong line. A point given in the wait after the last item is ignored. Enter pressed during that wait or the results animation starts a new series as soon as home shows, which empties the results. Marks and totals should follow what the reader actually did.

Today NextItem writes the line with correct set to Score != ScoreAtItemStart. This has three faults. A point given and then taken back on the same item leaves the score unchanged, so it reads as not correct, which is right only by accident. A Delete alone lowers the score, and that counts as correct. A line written again after Left and Right, with no key pressed, is marked X even if it was correct the first time. The existing row that ends with "its latest reading, without a point" expects "1X" for this reason, and I think that expectation is wrong: the item had earned its point and nothing took it back, so it should read "1".

The rule I want is simple. The direction of the score change while the item was on screen decides the mark. With no change, an existing line keeps its mark, and an item never written counts as not correct. The harder case is going back. When the reader leaves an item with Left or Backspace before it is written, whatever the score did on it belongs to that item's next line, not to the line of the item gone back to. So I keep a per-item ChangeLeftBehind, add it into the change, and zero it when the line is written. ScoreAtItemStart then means the score when the latest line was written or the reader went back. I considered resetting ScoreAtItemStart only on write, but that would put item 3's point on line 2 in the "back to item 2 before moving on" row. O pressed when the score cannot rise any further changes nothing, so line 9 in the letter-by-letter row keeps its mark.

The end of the series is a second problem. SeriesEnding is described as 1 from the series' end to the home screen, and HandleInput does not score while it is set. So a Space in the end wait, the last moment for a late point on the last item, is lost. I'll set SeriesEnding in EndSeriesAfterWait instead, so the results stand from the results animation on. A point that brings the score to ten in the wait must start the celebration once. It must also give one results animation, and the chronometer must still leave out the wait and the celebration inside it. The SeriesStartAtCelebration bookkeeping is there to make sure that time is subtracted only once.

Enter handled through StartRequest while no series runs is a third problem. A press left pending from the wait or the animation fires once the home screen is back. So ReturnHome and AbandonSeries should call DropPendingSeriesPresses, and that function should also drop the start keys. Its comment must then say so.

Edge cases to cover: Delete in the end wait takes back the last point; Delete during the animation changes nothing; Enter in the end wait does not restart anything; and Left on item 1, where there is nowhere to go back to, keeps that item's clock. I also want a row where the right button and Right are pressed on the home screen, to check that they write no line.

The tests should fix all of this in the table. I'll add rows for: a take-back on the item itself; Delete on item 2; back-and-forth keeping marks; going back leaving item 3's point to item 3; O on nine items and then O after going back; the end-wait key cases, with SuccessRate checked at the results animation after a Space; the tenth point, with the celebration seen, one animation and the chronometer within 100 ms; and Enter during the animation followed by S or Escape on home. For the S case I need KeyS and ScreenKind::ResultsAnimation from the results-animation header. It should show exactly one new window, starting "1 -  w1 ", which proves no series was started by the leftover Enter. The comment above the test needs to state the new rules.